The cubic de Casteljau split is written out by hand in several places. There are copies in the integer flattener, in the long-point path member split, in the float engine, in the offsetter, in the cutter and in the outline code, and each one spells out the same midpoint ladder or lerp chain. The copies can drift apart, and a fix made in one place misses the others. I want one shared implementation, with each caller keeping its own midpoint rule so that results stay identical.

In IntBez3Base::Subdivide I currently compute l1, h and r2 with Mid, then m1 and m2, then m, and recurse on (p0, l1, m1, m) and (m, m2, r2, p3). The deviation test compares m against Mid(p0, p3), and the fallback output emits m and then p3. LPathMember::SplitAtHalf and the float engine's SubdivideCubic have the same ladder with their own midpoint functions. The offsetter and the outline code each carry a Halve of their own. The cutter and Part carry lerp-based left and right trims. The arithmetic is identical everywhere except for the midpoint rule: here Mid is halves-added and drops the low bits, Half is used for longPoint members, and the float rule averages in double and rounds once. So a single templated halving helper that takes the midpoint function as a parameter keeps each engine's rounding intact. A shared hard-coded average would not: it would change the integer results and could overflow.

Here I include the shared header and call HalveCubic(p0, c1, c2, p3, Mid). I use its l1, l2, m, r1 and r2 where I had l1, m1, m, m2 and r2. The chord test, the depth limit and the tolerance comparison stay as they are. Since Mid may be overloaded elsewhere, the float engine passes a lambda, but here Mid names a single function in the anonymous namespace, so passing it directly should resolve. A test should check that the flattened integer output is bit-identical before and after the change, including depth 0, where the code always subdivides, and MaxDepth. The same goes for SplitAtHalf halves and the float and cut results.